File dates taken from stat mtime or from stored seconds can fall past the range of the system clock. Today such a value overflows into a wrong date on a cleanup row. Dates should instead clamp to the clock's limit. This should hold the same way across every scanner.

In largeFileRow, when ProjectActivity::lastOpened has no date, I fall back to lstat and build a time_point from st_mtim.tv_sec through std::chrono::seconds. The clock counts in a finer unit, so a far-future mtime overflows when it is converted and produces a nonsense date. The temporary-folders code already guards against this. It clamps to the clock's maximum seconds, and its comment says times past year 2262 should saturate. Other scanners use from_time_t or raw seconds with no clamp at all. So the fix belongs in one shared helper rather than in one more local copy.

I route this row through platform::saturatingDate, which takes the timespec directly, and I do the same at the other call sites. I probably also want an overload that takes int64 seconds, for plist and walk results. A test should cover three cases. A normal mtime should keep its value. A huge positive mtime should clamp to the clock's maximum. Whether negative values clamp at the low end still needs a check in the helper.